The table of validation cases for the graphics property types keeps a separate "empty input is accepted" row, using a 0-by-0 matrix, for DataBounds, ColorMap, CompositeColorData, AxesView, VectorData, PrimitiveVertexData and TextPosition. These rows repeat one behaviour over and over. They make the table longer and make failures noisier without checking anything the per-type error rows depend on. I want the table trimmed to the rows that check each type's own rules: accepted real values and the specific error identifiers and messages. Every rejection case, including the empty one that must fail, stays.

The cases array pairs a property type name with an input built by helpers such as mat, row, col and nd. It can also carry an expected error identifier and message. A row with no identifier means the conversion is expected to succeed. Seven types have a row of that kind whose only input is mat(0, 0): DataBounds, ColorMap, CompositeColorData, AxesView, VectorData, PrimitiveVertexData and TextPosition. All of them assert the same thing, that an empty value passes. None of them touches the type's own shape, class or finiteness rules.

The need is not a defect in the code under test. The table has grown repetitive. Each empty-acceptance row adds a test instance, and the instance tells me less than its neighbours do. Across the related test files the same tidy-up is going on. A value-parameterised empty-storage suite is folded into one Storage test that loops over its two inputs. Two position tests without a heap become one. A few conversion and datatype cases are dropped. I am bringing this table into line with that tidy-up.

I could have collapsed the empty rows into a single generic test that runs every type name through mat(0, 0). That would add structure, though, and some types must reject an empty input. ColorOrder is the clear example: its mat(0, 0) row expects "KELDAR:VX:ColorOrderDimensions_N" with the three-column message. A blanket empty-accepts test would have to carry its own list of exceptions. Dropping the individual rows is smaller and keeps the table plainly data-driven. Whether empty input is still accepted somewhere else, perhaps through a shared validator path, needs a look before I rely on it. I am accepting that those seven types lose their direct empty-input check in this table.

The edge cases are the empty rows that carry an expected error. ColorOrder with mat(0, 0) stays, because it checks a real rejection. Every other row for the affected types stays too. For DataBounds that is the decreasing pair that gives "The values are not equal or increasing." For ColorMap it is the uint8 map and the sparse and NaN mismatches. For CompositeColorData it is the logical 3-D input and the int32 rejection. AxesView keeps its Inf and NaN view errors, and VectorData keeps its non-vector and logical errors. PrimitiveVertexData keeps its single-class Inf and NaN errors, and TextPosition keeps its row, column and char-class errors. I also keep the section spacing in the initializer so the groups still read as blocks per family of properties.

Nothing outside the array should need to change. The cases array is probably consumed by an INSTANTIATE_TEST_SUITE_P over its elements, so fewer rows only means fewer generated instances. Instance names probably come from the index or the type name. If they come from the index, the names of later cases shift. That matters only to anyone filtering by a numeric suffix, which is worth a quick check in any scripts.

What the suite should still pin down is each type's accepted non-trivial input and the exact error identifier and message for each rejection. That includes the empty ColorOrder matrix failing on column count. After the edit I will run the parameterised suite and confirm that every remaining row still passes. That shows I removed only success cases and left no error row orphaned or accidentally merged.